The layout conversions assume every desktop has exactly US English and Russian installed. On a US-only desktop, Ctrl+I still turns Latin text into Cyrillic. Invert-case ignores the keyboard entirely. Inverting a shifted key gives that key's shifted character in the other layout, so "?" becomes ",".

The conversions should use the layouts actually installed. When there is no other layout, text should stay as it is. Shifted keys should follow the Shift-key convention users expect.

Today the header hardcodes the US and Russian layout ids and says the platform can't list layouts. ConvertCommands always builds its state from {kLatinLayout, kRussianLayout}. InvertLayout maps each character through FindKey and KeyCharacter with the same shift state, so a shifted key lands on the other layout's shifted character: "?" becomes ",", and "!@#" becomes "!\"№". InvertCase just swaps Unicode case.

My plan is to take the installed list from a platform helper. It parses the XKB names ("us,ru", "RU , us") and keeps only layouts we have maps for, falling back on the user's locale when there is no display. The layout ids will move into the platform header so both sides share them.

InvertLayout will look up the unshifted character of the key in the target layout. A shifted stroke then becomes that character upper-cased, or the shifted form from the ;'[]`,. table. I considered keeping the shift-for-shift mapping, but that is exactly what gives the odd punctuation. When the source equals the target, for example Latin-only or an empty list falling back to Latin twice, nothing is translated.

InvertCase gains an `other` parameter. A letter typed with Shift goes lower, anything else goes upper, so É and, with a US-only list, Cyrillic both go to upper case. Its caller in ConvertCommands has to pass `layouts_.other`.

Tests should pin down the XKB parsing cases and the new shifted mappings ("?" to ">", "№" to "3"). They should also check that a US-only desktop leaves text untouched with no undo step, and that inverting twice still restores letters.